When one system's stored figures hold a value the state rule cannot compare, such as text where a number belongs, the whole metrics export or plugin check fails. Reports should skip or flag that one system and still go on with the others.

SystemStates::of compares the stored free percent, used percent, free MB and alert threshold through the Variant helpers. When a stored value is of a kind they cannot compare, that probably throws VardometerError, and nothing catches it per system. One odd row then stops a whole report. I want a sibling, ofStored, that calls of() and turns VardometerError into std::nullopt. I keep of() as it is for callers that should still fail loudly, and I avoid repeating the rule in a second place. I catch only VardometerError, not everything, so genuine faults still surface.

Callers must then handle an empty state. In the metrics export, such a system counts as not measured and gets no state samples. In the plugin reading, it gets a detail saying the stored figures are not figures of a disk. A test should give lastFreeMB as text and expect nullopt, with ordinary numbers still mapping as of() does.